When the database server goes away because it stops, the network fails or the attachment is shut down, the program tells the user to restart it. Today that advice is wrong. The user should be told that the action was not carried out, and that it can be done again once the server answers and the program has reconnected. The caller code also needs a way to tell a lost connection apart from other engine errors, and to tell a duplicate-key error apart, so it can react to each.

Right now DbError can classify only a lock conflict, through isLockConflict. The Turkish explanation table matches network and shutdown codes (isc_network_error, isc_conn_lost, isc_lost_db_connection, isc_shutdown, isc_unavailable and the rest) to a message that ends with "restart the program". That advice no longer holds, because the action runner is meant to reconnect. Database now gets abandon and reattach, and runAction asks the server-connection tracker whether the databases answer again and, if so, undoes the partial work and reruns the action. For that to work, runAction needs a predicate that says the attachment is dead. I am adding isConnectionLost, which checks the same code set as the table entry, and I am also adding isc_att_shutdown, since an attachment that the server shuts down is just as dead. The predicate and the table entry must list the same codes so the message and the behaviour never disagree. They are kept in two places, though, so I will have to watch for drift. I am also adding isDuplicate, which covers isc_unique_key_violation and isc_no_dup, so callers can handle a key clash as a normal outcome rather than a failure.

The new message says the action was not done, then asks the user to check the server, and promises reconnection. The existing "server down" data row in the Turkish-errors test has to carry the new text word for word. A test should also confirm that each listed code makes isConnectionLost true, including isc_att_shutdown, and that a lock conflict does not.